In the anchored-realign test, a sentence the realigner decides not to move only has to land within 0.03 s of where it was. That lets small accidental shifts pass. Unmoved sentences should be required to stay exactly where they were, while moved ones keep their tolerance against the speech.

Right now the test in placesARunBetweenItsAnchors picks an expected span for sentences 1 and 2. It uses the spoken truth from spanOf when moved is set, and before[k] otherwise. It then applies the same 0.03 tolerance to start and end in both cases. That tolerance makes sense for a moved sentence, since it is matched against the speech and can be a few frames off. For a sentence that was left alone, though, any drift at all is a bug, and 0.03 hides it.

I'll make the slack depend on moved: 0.03 when the sentence is moved and 0 when it isn't. An unmoved sentence must then keep start and end exactly equal to before[k]. That check with zero slack is stricter than the QCOMPARE the loop above does for the anchors, since QCOMPARE compares floating-point values fuzzily. I'll fold spanOf directly into the choice of expected and add a short comment saying the sentence is either left exactly as it was or within 3 frames of its speech. The failure message stays as it is.